Reading a wave file from disk is slow. The sound is pulled a block at a time, and every read on the file stream seeks and reads through the C stdio layer, so there is a system-level cost per small block. File reads should be cheaper for sequential small reads. They must still return exactly the file's bytes at any offset: backwards, overlapping, large, or past the end.

Today TFileWaveStream holds a std::FILE*. Each ReadAt calls fseeko and then fread. For a sound read in small blocks, that means one system round trip per block, and it costs more than the copy itself. I'll switch to a plain file descriptor with pread, so there is no seek state. I'll also keep a 32768-byte window of the file in memory. A read that falls wholly inside the window is a memcpy. A miss refills the window starting at the requested offset. A request larger than the window skips it and goes straight into the caller's buffer with pread, because filling the window would only copy twice. Once the offset is inside the file, I clamp count to size_ minus offset. An offset at or past size_ still returns 0. A short or failed pread yields a shrunken window and a short count.

Open has to change to open with O_CLOEXEC, and close replaces fclose, including on the folder-rejection path. The test should mix in-order, backward, straddling-edge, larger-than-window, near-end and far-past-end reads against a 100000-byte file. It should check the returned counts and that the bytes match the source at each offset.